The manifest writer and parser are the only public entry points in the halcyra namespace that still use snake_case names. Every other public function uses PascalCase. They should follow that convention so the API reads consistently for callers, tests and fuzzers.

Right now the manifest source defines `write_manifest` and `parse_manifest` in snake_case. Calls nearby already use PascalCase, for example `ReadName`, `AppendSummaryRecord` and `PortableRoaring::Parse`. The writer code also calls other snake_case helpers such as `find_summary_record`, `build_bloom`, `split_file_name`, `ngram_index_front_size` and `write_ngram_index`, and those move to PascalCase along with these two. This is a pure rename. The signatures, the error messages and the limit checks stay as they are. I'm renaming outright rather than keeping the old spellings as aliases, because a second spelling would keep the inconsistency alive.

The declarations in the header have to change, and so does every caller: the split-set writer, the manifest tests and the two fuzz targets. Their behaviour stays the same. The existing round-trip test and the manifest fuzzer already check that write then parse gives back the same header and splits, so a clean build plus those passing tests is enough. No new test is needed. Any remaining caller that uses the old names will probably fail to compile, so the build will point me to it.